Several source files, and the construction tests, each define their own private helper in an anonymous namespace that turns a palette string into a juce::Colour. The copies are identical. When one copy changes and the others do not, the colours the UI uses and the colours the tests expect can drift apart. The conversion should live in one shared place that the UI and the tests both use.

This file has its own `colour (const juce::String&)` in an anonymous namespace, and it just calls `juce::Colour::fromString`. `compressorModeButtonClicked` uses it to recolour each button in the row: the off background, the on background (`LIGHT_BLUE_COLOUR` when the row is enabled), the off text colour, and the on text colour when the row is disabled (an enabled row uses `juce::Colours::white` directly). The same one-line helper appears in the knob and label setup file, in the painting file, and in the construction tests. Those tests use it to build their expected colours, so a test only agrees with the UI because two separate copies happen to match. I'll delete every copy and call a single `colourOf` instead. I'm using a new name rather than keeping `colour`, because `colour` is a very common local and parameter name in JUCE code and could easily be shadowed or clash with something nearby.

`colourOf` needs to be declared in a header that all of these files already include. The palette header that holds `LIGHT_BLUE_COLOUR` and the other constants is the likely place, but I still need to check that the tests pick it up through the same include. The behaviour doesn't change: `fromString` is still doing the conversion. Because no behaviour changes, the existing ButtonColoursFollowTheirSection, KnobsStartAsBuilt and label tests should pass as they are. They now compare against the shared helper. A small direct test of `colourOf` on a known ARGB string would also pin down the conversion itself.